Teachers want to add quizzes of their own, for example a GIFT file, from the Help tab of the home window. The Help tab needs a fifth toolbar button, captioned "Quizzes" with the tooltip "Questions of your own", that opens a panel for adding, showing and removing those question banks. Today the icon set has no picture for such a button, so it would have nothing to show. It needs an icon that reads at a glance as "questions", and it should match the drawn style of the other toolbar icons.

Toolbar pictures are looked up by stem in the static map that Icons() returns. Each stem there, such as "about", "mark", "pupils" or "trash", points to a function that paints the icon with a QPainter. The new Help-tab button asks for the stem "questions", and the map has no entry for it yet. So I need a drawing function and one more map entry. A button whose stem is missing from the map would probably come up blank, but I still need to check how a missing stem is handled where the pixmaps are made.

I want the picture to look like its neighbours. I'll reuse the same helpers: Stroke with kDarkBlue for outlines, kWhite for the paper, DrawRules for the lines of text, and BlueFill for the gradient disc. The result is a ruled sheet of paper with a blue disc in the lower right, like the tick on DrawTickOnPaper. On the disc goes a white question mark: a stroked path of two cubic curves with a small filled dot below it. I'll draw the curves with Qt::NoBrush so the path outline is not filled. I'll draw the dot with Qt::NoPen so it is not ringed by the 1.8-wide stroke. Drawing it from shapes, not from a font glyph, keeps it the same on every platform and at every size, which is how the other icons are made.

Adding a thirteenth entry makes the packed three-per-line layout of the map awkward, so I'll list one entry per line. Elsewhere the toolbar loops need to run up to kHomeToolbarButtons, and HomeToolbarButton must return the "questions" look for button 5 on the Help tab. A test should check that the "questions" stem gives a non-empty pixmap. The journey test should click ToolBar05 on the Help tab and see the Quizzes caption.